Sorting keys into key order is slow on large files whose keys share long beginnings, such as many keys starting with APP_DATABASE_. Each key travels with only its first eight bytes, so when neighbours agree that far, nearly every comparison has to read the key text itself. Each of those reads is a cache miss, and on files with millions of keys the sort spends most of its time waiting on memory. I want such files sorted much faster. The result must not change: byte-wise unsigned key order, with equal keys kept in the order of their indices.

Today `key_order` builds a record for each index holding the first eight bytes of its key from `key_prefix`. It sorts those records with one comparator. That comparator decides on the prefix when the prefixes differ. Otherwise it fetches both keys through `key_of`, skips the shared eight bytes, compares the rest, and finally breaks ties by index. Because that fallback sits inside `std::sort`'s comparator, a long common beginning turns a large share of the comparisons into two random reads of key text. In a generated file of two million keys, most neighbours in key order agree in their first 8 bytes and half agree in their first 16, but only about 1% agree in their first 24. So eight bytes is simply too little to carry.

My plan is to carry three words, 24 bytes, in each record and to split the sort into two phases. The first phase sorts by the prefix words alone, breaking ties by index, and never touches key text. The second phase walks the result, finds each run of records with equal prefixes, and sorts only runs longer than one by whole keys, again breaking ties by index. The runs are short and rare, so the key reads become few and local.

I could keep the single comparator and just widen the prefix, with the text fallback inside it. But then the first phase still mixes key reads into the main sort. Separating the phases makes the cost of key reads clearly proportional to the ambiguous runs. I am also dropping the skip of the first eight bytes in the text comparison. Inside a run the whole prefix already matches, and a plain `std::string_view::compare` of the full keys is simpler and obviously correct, which matters more than saving a few bytes of memcmp.

I'll pull the record type, its constructor, the prefix comparison and the two-phase sort out of `key_order` as separate inline pieces. The sort will take a comparison on indices that returns negative, zero or positive. Other places that order keys can then probably reuse it without going through `key_order`; that still needs a look. `key_order` itself becomes: build the records, sort them with a comparator over `key_of`, and read the indices out.

There are several edge cases. For keys shorter than 24 bytes I take the substring at `min(size, 8*word)`, so words that start past the key's end are prefixes of an empty view rather than an out-of-range substring. Correctness depends on `key_prefix` packing bytes so that comparing the numbers matches unsigned byte order, padded for short keys. Zero padding means "a" and "a\0" can have equal prefixes. That is fine, because equal prefixes only send the pair to the full comparison, which orders them properly. Stability holds because both phases break ties by index, and a run sorted with that tiebreak keeps equal keys in index order.

Tests should compare `key_order` against a stable sort by whole key on inputs that stress each phase. I'd include keys that differ only after byte 24, keys that are prefixes of other keys, embedded zero bytes, bytes of 0x80 and above (which must sort after ASCII), empty keys, and many duplicates whose indices must stay ascending. A large input with a long shared beginning keeps the performance path exercised.